When the grid is exported to an .xls workbook, the column widths copy the grid's on-screen pixel widths. In Excel these fit the data poorly. Each column should be wide enough for its longest text, measured in characters, whatever the screen layout happens to be.

Right now LibroXls takes the model plus the list of on-screen column widths, anchosPx, and uses those pixels to size the sheet's columns. Pixel widths from the view have little to do with Excel's character-based column units. A column the user has narrowed or widened on screen carries that into the workbook, so texts get cut off or columns come out oddly wide. The workbook should size each column by the longest text in it, counted in characters. That depends only on the data in ModeloRejilla, so the anchosPx parameter goes away. I update the header comment to say widths follow the longest text, not pixels. I don't convert pixels to characters, because that would still carry the screen layout into the file.

The caller, ExportarRejillaArchivo, then passes only m for case 5. RTF keeps using anchosPx, so that parameter stays on the export function. When measuring I need to take in the header text and, since more than 65 536 rows continue on further sheets, probably every row and not just the first sheet's. Numeric cells count by their formatted text. A test should check that a long cell value widens its column whatever widths are on screen, and that empty columns still get a sensible width.